The text layer still reaches into the shell. Typing needs the speed setting and the message pump, and today it gets them through the whole Interpreter. Text and other lower subsystems should depend only on their own context. That keeps the layering clean and lets them build without shell headers.

Right now the free function PumpOneMessage(Interpreter&) lives in shell/window_procedure.h. The typing delay in display_text reads engine.shell.speedIndex, so DisplayText has to include shell/interpreter.h. I'm splitting the engine into a chain of contexts, with ShellContext sitting above TextContext. Interpreter becomes the final class that overrides hooks such as PumpOneMessage. The typing speed is really an input setting, so speedIndex moves to InputState. Text can then read it without seeing ShellState. The other option was to pass the speed into DisplayText, but the menu can change it while text is being typed, so that doesn't work.

The menu test file has to follow. Its Window::Pump helper needs to call engine.PumpOneMessage() on the object itself. The assertions for kSpeedSlow and kSpeedFast should check engine.input.speedIndex, expecting 0 and 2. The typing and settings tests probably need the same renaming. The settings round trip should still write and read the speed back correctly from its new field.